When a model is switched to feet, speaker element positions still come back in metres. Pressure calculations then mix feet with metres, so a receiver given in feet ends up at the wrong distance from an element that is offset from its installation point. Element positions should follow the model's unit, so that levels come out right in either unit.

The pressure test fixture already checks that receiver coordinates given in feet are treated as feet, but every element used there sits at its installation point, so the offset never matters. Probably the element position is stored in metres and returned through GetPosition without looking at the model's unit flag, while the receiver is read in the current unit. With a 0.5 m offset and a receiver 2.5 m out given in feet, the two distances then do not match. I want the element's reported position converted whenever the unit flag is 1, and the pressure path to use that converted value. It still needs a look whether other callers already convert the value themselves, because they would then convert it twice.

The test sets the placement to (0.5, 0, -0.25), checks that the element reports it unchanged in metres, then switches the unit flag and expects each coordinate times 3.2808398950131235. The element is a reference taken before the switch, which pins down that the conversion happens when the position is read, not when it is stored. It then computes pressure at 10 Hz, expecting 90 dB plus 20·log10(0.5) at 2 m, to within 1e-9.